Sorting a large text column by a title click should be faster, and the work should be split across two cores when a column is big. The result must still be exactly the plain collator order. The existing order test only uses small lists, so a large column's sort path never runs under test.

The test TextOrderIsExactlyThePlainCollatorOrder checks collationRanks-based sorting against the plain collator on the tricky, names and plain lists. All three are small. Once the character scan in CharacterClasses runs through onBothCores, any column of 20000 or more rows, given two or more hardware threads, takes a different path. Its rows are split in halves and scanned on two threads, and the per-half bitsets and sets of characters outside the basic plane are joined afterwards. None of the current lists reach that threshold, so the two-thread merge would go untested.

I add a fourth list, many, with 25000 rows. That is above the 20000 cutoff, so the split really happens. The rows should stress what the ranking has to get right across both halves. Some share long common starts, including CJK and Latin ones ("螺栓", "bolt-", "螺栓M", "精密长轴"). Some differ only in case, as "bolt-" and "Bolt-" do, and by a trailing a or A. Some start with another's prefix ("螺栓" and "螺栓M"). Taking the number modulo 12007 gives many repeated numbers. The assertion stays the same: the order must equal the plain collator's exactly.